The version text written into file headers is worked out locally by splitting the build's version string. Other parts of the program probably format the version their own way. Headers should use the program's shared version text, cut to five characters as now, so the two cannot drift apart.

Right now ProgramFileVersion takes the KULINARO_VERSION macro, splits it on dots, keeps the first three parts, joins them again and cuts the result to five characters. That is a private copy of version formatting. It is the only reason this file pulls in QStringList. If the project's rules for version text change, for example how it treats a missing release number or extra build parts, the file headers would not follow. I will call the shared ProgramVersionText helper with its three-number form and keep the left(5) cut here. The five-character limit belongs to the header format, not to version formatting in general.

Before switching, I need to check that the three-number form really gives major.minor.release with dots, as the old split did. Otherwise headers written from now on would differ from existing files. After that the QStringList include goes, and ProgramVersion.h comes in. A test should pin the header's version bytes against the shared helper's output cut to five characters.